The group-edit benchmark times "Применить" only until the status bar shows the count and the last marked record holds the new value. The category tree is about to re-read its record-link titles a slice at a time over later turns of the event loop, so the window answers during a large edit. Once that happens, the benchmark would stop its clock before the tree has finished and report an apply cheaper than the user actually waits for. The settled point should include the tree's link texts being read again. The benchmark should refuse to run if it cannot check that.

Today each field's apply is measured with bench::SettledGap. The click on btnApply starts the clock. The step counts as settled when lblStatus reads the expected count and db.GetValue for the last key equals the new value. That was enough while TCatTreeModel::RecordsChanged re-read every title inside the call. It is no longer enough once the model keeps a run of keys, reads them in slices on later turns and tells the views only at the end. Both checks would then pass while the tree still holds old titles. The missing part is mostly "Название", whose text the tree's record links show. The benchmark would then undercount the very work it is meant to hold to three times the floor.

The model gains IsRetitling(), which is true while such a run is pending. I add !treeModel->IsRetitling() to the settle predicate, so the timer ticks go on until the last slice is read and told. Reaching the model is the awkward part. The tvCat view carries a QSortFilterProxyModel (the sort model), so I qobject_cast tree->model() to the proxy and its sourceModel() to const TCatTreeModel. I could instead look for the model as a child object or add an accessor on the window. Going through the view keeps me on the model the visible tree really uses, and it needs nothing new in the window. That lookup sits inside the block that already finds tvCat and prints whether it is shown.

If the view is missing, or its model is not a proxy over a TCatTreeModel, the benchmark must not quietly time without the tree. It prints "the category tree has no model of its own" to stderr and returns 1, like the existing check for the catalogue failing to open. The condition applies to both fields. For "Носитель" the run probably finds few or no changed titles and ends quickly, which is harmless. A run started by one field's apply must be over before the next field's gap begins. Folding it into the predicate guarantees that, since the step only ends when the run is empty. The header comment says the settled screen now includes the tree's link texts read again. The new include of CategoryTreeModelU.h goes in order, with CodePageQtU.h moved after CategoryTreeU.h.

The benchmark itself only prints timings. The behaviour it now relies on should be pinned in the model's tests instead. IsRetitling should be true right after RecordsChanged on many keys, with no reads and no notices yet. Reading should spread over at least two turns, and the views should be told a few times at most. A record changed during the run should be read with the others. SetTree should drop a pending run without any notice.